When a frame is moved or inserted so that it takes the place of the first frame, the old first frame keeps the animation-wide records it carried: the loop record at its head and its comments. The loop setting and comments get written into the new first frame, but the stale copies stay on the frame that is now further back. The saved file then holds a second, outdated loop count and duplicated comments. These records should stay only on whichever frame is first. Each frame's own records, such as plain text and graphic control, should move with it.

Today addToDocument hands the document image to the add callback and returns its index, and moveCurrent calls exchangeFrames on the image directly. In both cases whole frames move together with their extension lists. If the old frame 0 ends up at index 1, its loop record and comment records go with it. The loop writer puts a fresh loop record on the new first frame, and I expect comments are rewritten there from the comment box too. So the old copies become leftovers on a later frame.

My fix is to note, before the operation, which records on frame 0 are animation-wide: the loop record only when it sits at position 0, plus any comment. After the operation, I remove those exact records from every frame from index 1 on. I match by pointer identity, not by kind. Sweeping every loop or comment off later frames would also delete a comment a later frame legitimately carries. Matching by pointer is sound because exchangeFrames and insertion move the owning pointers and do not rebuild the records. If frame 0 did not move, its records are still at index 0 and nothing is touched. If there are no frames, the list is empty and nothing happens. The path that builds a new image, when there is no document image yet, does not need this.

The header needs the two private helper declarations, a forward declaration of gif::Extension, and the vector include. The tests should check the move case. I put a plain-text record and a comment on the first frame alongside the loop record, move that frame back, and assert it keeps exactly its plain text and graphic control. For paste, the test should assert that frame 1 no longer starts with a loop record.